The carving sweep is weak on two kinds of input. A run of stored LZH members, or MPEG packs every 2,048 bytes, gives a candidate at each sector, and each can become a file of its own. Headers that only claim a huge size (2 GiB LZH, RIFF 0xFFFFFFF0, 4 GiB bitmap, 4 GB Outlook Express folder) should end where the next find begins. When an archive has more members than a found file keeps rows for, the log should say which file's list was cut and how many rows it kept. The crafted-volume tests must cover all of this.

Today the LZH driver's Analyse walks member after member from wherever it starts, and the MPEG driver sets FoundSize to a fixed 10485760 without looking past the first header. When the sweep meets a chain of stored LZH members one sector each, or a program stream whose packs sit every PackUnit bytes, every sector still looks like a fresh header. The walk from the first candidate already covered the rest, but the later candidates do not know that. So the sweep can report one file per sector, which is both wrong and costly.

The drivers now record how far a walk got, through MarkWalkedChain keyed by "LZH-WALK" and "MPG-WALK" ChainKey values, and refuse a candidate that falls inside it via InsideWalkedChain. MPEG also sets HeldSize to the last pack plus one unit, and raises FoundSize to at least that. I prefer this to widening the walk or to having the sweep skip sectors on its own. The driver is the only place that knows the members link up, and the stream already remembers clean ranges for other drivers such as CRW's header search, so the same memory serves here. My side is the crafted-shape test file, which has to show that these chains now come out as single finds.

For the shapes I need a compact way to build an LZH member, so I am adding a LzhMember helper. It writes a level 0 "-lh0-" header with equal packed and original sizes, a DOS stamp of 0x5A8C6000, attribute 0x20, a one-letter name 'm', and a zero CRC. It also sets the header size byte from the built length. The "lzh chain" shape sizes the packed data so that the header plus data fill exactly 512 bytes, so each member's data reaches the next sector's header. The "mpeg pack chain" is a pack start code 0xBA with a plausible MPEG-2 pack header, repeated per sector.

The second group is headers that only claim a size: an LZH member of 0x80000000, AVI and WAVE with RIFF size 0xFFFFFFE8, and a 32768 by 32768 24-bit bitmap. The DBX header claims 0xF0000000 at offset 124, and its index pointer at offset 228 lies 256 KiB ahead. GZIP and WAB headers have sizes the drivers fix themselves. Placed in every sector, each find should end where the next begins rather than spanning the volume. The last field of each shape is the bound the shared sweep test holds it to, 2 for the chains and 1000 for the claims. The exact meaning of that field lives in the harness and I should check it before relying on it. EndsWhereAFindBegins in the sweep helpers probably serves a check of this kind, so I need to confirm how the crafted loop uses it.

Edge cases matter for the LZH chain. LzhMember(0).size() is the bare header length, so 512 minus that gives data that fills the sector exactly. If the header were a byte off, the walk would stop at the first member and the test would pass for the wrong reason. The claims shapes use SectorOf padding, and the DBX and WAB fields I patch lie inside the first sector.

Finally, a new test, CutListsAreLogged, pins the logging. It puts 4800 members of 32 bytes each (a 25-byte header plus 7 data bytes) at sector 100 of a fake volume. With only the LZH driver selected, it expects exactly one file, with Files equal to "4800" and InformationCutText as the last line of the contents. The host must log "Entries of the file at sector/cluster 100 past the first 4095 are not kept". The test calls ResetFlowSettings on both sides so that settings do not leak into other tests.